The pdftoppm call in RenderSheet wraps badly. Its continuation line has a shallow indent that does not line up with the expression it continues, and the first line runs long. The statement should follow the file's formatting style so that format checks pass and the code is easier to read. Behavior must stay exactly the same.

RenderSheet builds one shell command for pdftoppm. It passes the gray flag, the resolution from dpi, the same page number as both first and last page, and -singlefile, then the quoted PDF path and an output prefix inside a temporary directory. The string concatenation breaks partway, before pdf.string(), and the second line is indented only a little, not aligned with the start of the RunCommand argument. That probably does not match what the project's formatter produces, and the first line is long.

I will only rewrap the statement. The first line ends after the page-range arguments, and the rest continues on a line aligned with the opening of the argument. Every literal and every concatenated piece stays the same, and so does their order, including the space before -singlefile and the single quotes around both paths. That means the command string is byte-identical. No other code needs to change, and no new test is needed. Any existing test that renders sheets should still pass unchanged.